The printer tests call the static picture-sizing helper on CupsPrinter directly, so the suite is tied to how that calculation is exposed rather than to what the printer sends. That gets in the way of reshaping how pictures are scaled down before they travel to the printer. Tests should check only observable printing behaviour, so the sizing logic can change freely while the results stay covered.

Right now travelSizes_data feeds CupsPrinter::travelSize a picture size, the printable area in twips and a resolution. It expects, for example, a 6000×4000 picture on a 6900×6900-twip front to come out at 2875×2875 at 1200 dpi, which the row name calls 600 ppi at most, and 1438×1438 at 300 dpi. A back area of 8530×6700 gives 3555×2792. A 640×480 picture is not enlarged, a 500×8000 picture is cut to 2875 on one side only, and a picture of exactly 2875×2875 is left alone. The test pins the helper's signature and its public reach, and I am reshaping that helper, probably folding it into the print path or making it internal in the printer source. Keeping this test would force me to keep the helper callable from outside.

So I am dropping travelSizes and its data table and relying on picturesTravelAtWhatThePageCanShow, which checks the same idea through start() and the real print flow. I still need to check that the end-to-end test, or new rows in it, covers the cases this table held: the resolution cap, no upscaling, each axis scaled on its own, and the exact boundary. Anything it misses has to be added there rather than tested through the helper.